When a city list page or the sub-category list page answers but lists nothing, for example during site maintenance or after a markup change, the rebuild stores the empty result. That wipes out the prefecture's cities or all sub-categories. Such a page should stop the build with an error naming the page, and the previous table should be kept.

Today StoreCities reads a prefecture's page through ReadCityListPage and inserts whatever rows come back. RebuildSubCategories clears the table and inserts the rows from ReadSubCategoryListPage. Both loops only check each code with CheckCode. An empty vector passes through silently. A page that returns successfully but holds only a maintenance notice therefore leaves the prefecture with no cities, or leaves no sub-categories at all. Every real prefecture has cities, and the sub-category list is never legitimately empty. So I treat an empty parse as an error and throw BuildError with the url, the same way a bad code already stops the builder. The existing test for a bad city code shows the old table surviving a BuildError, so throwing should keep the old table here too.

Tests need adjusting. The fixture currently serves an empty city page for any prefecture the test does not set. That default should become a single placeholder city, filtered out of Cities(), and the row count grows by one for each of the 45 default prefectures. A new test should feed a maintenance page to city.php?pref_no=12 and to kamoku.php. It should check that the error names the page and that both old tables remain.